The main window's half-second status poll runs on a plain timer that fires on schedule whatever the serial link is doing. If a link transaction is in progress, the poll can still try a board read. The poll should skip its board read while the link is busy and keep its 500 ms rhythm. The window tests need updating to match.

Today frmMDIMain owns a QTimer named tmrBackgroungUpdate with a 500 ms interval, and it calls backgroundUpdate on every timeout. Nothing connects that timer to the RSComm link, so a tick can land in the middle of a transaction. The menu commands that are being wired up (upload, download, program, report) will drive the link for long stretches, so this matters more now. I'm replacing the timer with a StepDriver that is built on the link and runs statusPollStep. It uses the every(kStatusPollMs) schedule and keeps the same object name. I'm using the shared driver, as ParameterPage does, rather than adding a busy check inside the poll. That way the command context can hold the driver and pause or resume it too. The window exposes it through statusPollDriver().

In the test harness, the rig stops polling through statusPollDriver() instead of looking up a QTimer. The start-up test can no longer read a fixed interval. It should find the StepDriver by name, start it, run one backgroundUpdate, and check that scheduledDelayMs() is 500, so each tick schedules the next one 500 ms later. Then it stops the driver so nothing runs on into the later tests.